The peers test helpers that wait on sockets give up after a fixed number of 1 ms polls: about 2 s for unread bytes and about 5 s for a pending accept queue. Each poll also costs its own syscall time, and a slow or loaded machine can be slower than the loop assumes, so these tests can fail spuriously or wait longer than their comments claim. The waits should end as soon as the condition holds. They should be limited by real elapsed time, using the same wall-clock bound the other test suites use, so a failing test still ends instead of hanging.

Today wait_readable_bytes polls FIONREAD up to 2000 times and wait_accept_queue polls TCP_INFO's tcpi_unacked up to 5000 times, with a usleep(1000) after each miss. The comments call this "up to 2 s" and "up to 5 s". In fact the limit is a count of iterations. Its real length depends on how long each usleep and syscall takes, and the two helpers use different limits for no clear reason. Both return true once the condition holds and false when they run out of tries.

The wider test support is moving every such wait onto a shared wall-time bound in tests/support/wall_limit.h. There, repeat_until(done, step) checks done before each step and stops at the bound. I'll rewrite both helpers on top of it: the check goes in the first lambda and the 1 ms sleep in the second. That keeps the fast path, since a condition that already holds returns true with no sleep, and the true/false contract stays the same. I could keep the loops and only add a deadline check, which is what a few spots elsewhere do with WallDeadline. But repeat_until is shorter, and it gives both helpers the same bound without each one carrying its own constant.

I need to confirm that repeat_until's default limit is the intended shared one, kWaitLimitMs, so I don't have to pass it here. The comments should drop the hard-coded seconds and point to the bound in wall_limit.h. Callers that check the bool, most likely with ASSERT_TRUE on these helpers, need no change. The tests themselves should still show a frame becoming readable and a dial landing in the accept queue. A missing event should produce a false return after the bound, not a hang.